The trash button in the statistics footer ("Clear local statistics") stays visually flat when the pointer moves over it. It should give the same hover feedback as the other symbol buttons in the settings window, so users can tell it is clickable before pressing it.

Today the footer's constructor builds `m_clear` as a plain `SymbolButton`. It passes the "trash" symbol, `NamedColor::red` and the "Clear local statistics" text. That button probably paints the same whether or not it is hovered, and for a destructive action that is a weak cue. Styling this one button by hand would duplicate behaviour, so I'll use the hover-aware symbol button and keep the same three arguments. That way the symbol, the red tint and the label all stay as they are. The include changes with it. Nothing else in this file appears to need `SymbolButton`, but I'll confirm that before dropping the old header.

I still need to look at how `m_clear` is declared in the footer's header. If it is typed as `SymbolButton *`, it only keeps working if the hover class derives from it. Otherwise the declaration changes too. Any code connecting to its clicked signal, such as the clear handler, has to keep firing. A test should pin down two things: hovering the trash button changes its appearance, and clicking it still clears the statistics. The red error label beside it is unaffected.